The option matrix test can be split into shards with FLUVEX_OPTION_MATRIX_SHARD=k/n, and ctest runs the shards side by side. Today each generated run goes to a shard by its index alone. Runs differ a lot in cost, especially fast-soil runs, so some shards finish long after others and the longest one sets the wall time. The shards should get roughly equal work, the same way in every shard process. Two known-fault entries also no longer describe what the runs show, and their notes should record where that loss is now explained.

At present the test reads k/n from FLUVEX_OPTION_MATRIX_SHARD and, in two places, keeps row i only when i % shards equals the shard. One loop builds the cases and the other writes the fingerprint text and the marks. Round-robin evens out the count of runs but not their cost. The pairwise generator places values in patterns, so a shard can collect several fast-soil runs, or several warm-start runs, which do extra comparison runs. With ctest running shards side by side, the slowest shard decides how long the whole test takes.

I want the assignment to follow an estimated cost. Timing runs and storing the results would break whenever the axes change, so I estimate cost from each row's values. The fast soil's thin layers cost about four times as much. A warm start of "equals-one-run" costs about 1.3 times, any tracers other than "none" about 1.3 times, and hourly steps about 1.2 times. The factors multiply. These are rough ratios, and they only need to rank runs and spread them out.

The placement is the usual greedy method: sort runs costliest first and give each one to the shard whose total is least so far. The first shard also runs the cut's reference that closes with the example's options, so I start its total at 2 to stand for the cut's two references. Every shard process computes the assignment on its own, so it has to be the same everywhere. I use stable_sort, so runs of equal cost keep their index order, and min_element picks the first shard on a tie. There is no randomness and nothing depends on the shard's own number. I put this in a ShardsOf function that returns one shard per row. Both loops then test shardOf[i] against the shard in place of the modulo, so the case list and the fingerprint text agree. With one shard every run still lands in shard 0. With more shards than runs, some shards get no generated runs but still run the references, which is harmless.

The doc comment for FLUVEX_OPTION_MATRIX_SHARD currently says every n-th run from the k-th on. That becomes wrong, so I reword it to the k-th of n shares and point to ShardsOf. Someone who reproduced a run by working out its shard by hand now needs the function, but FLUVEX_OPTION_MATRIX_ONLY and VALUES still pick runs by name or by values.

In kKnownFaults I drop two entries. The glacier method 13 entry expects up to 3.25e-4, but its only run, with daily steps in January, loses 7.67e-3, and the interception method 3 entry accounts for that. The interception-off entry has a tolerance of 0.015, but the run without interception, in the glacier-update week, loses 3.52e-2. Transpiration from deeper layers there probably explains that loss. I keep those figures in the comments next to the dynamic-glacier and interception-2 entries, so the history stays readable. I still need to check that the somewhere-marks judgement does not expect those entries to show.

A test should pin down a few things. Every row goes to exactly one shard in range. Two calls give identical results. The union over shards covers all rows. For a realistic generation, the largest shard total should be close to the smallest, unlike the modulo split. Running all shards should still produce the same marks and fingerprint set as before.